Someone who edits Kestrel.ini, Planner.ini or Heron.ini by hand in a UTF-8 editor and slips in one byte that is not valid UTF-8 gets no warning. The file is read as CP1250, as it always has been, so the Czech text in it comes out garbled without any notice. The programs should keep reading such a file exactly as before, but they should tell the user which file it is and on which line the bad byte sits. The windows should show this in a message box. The services should write it once to their log, and Heron also once to stderr. A file that is consistently UTF-8 or consistently CP1250 should open without any message.

Today the settings loader decodes an ini file as CP1250, and I take that to be the default whenever the bytes are not clean UTF-8. A file that is almost all UTF-8 (a comment like "příliš žluťoučký kůň") but has one stray byte such as 0xFF or 0xF8 therefore falls back to CP1250. Every UTF-8 diacritic becomes mojibake, and nobody is told. I should not change how such a file is read. The Kestrel test still expects WorkPath to be the "work" directory and AutoStart to be off, which means the values still hold. The service test checks that the file is never written back. What is missing is a diagnosis.

The check looks at the raw bytes. If the file has non-ASCII sequences that are valid UTF-8 and also at least one byte that is not, it is probably UTF-8 that was damaged, and I report the 1-based line of the first bad byte. The message names the full path and reads "… je zapsán v kódování UTF-8, ale na řádku N …". A pure CP1250 file must not trigger the warning, even though its bytes are not valid UTF-8 either. That is why the check needs some evidence of real UTF-8 multibyte sequences, not just "fails UTF-8 validation". A file that is clean UTF-8 throughout stays silent. Lines are counted by '\n', so CRLF works. The bad byte may sit in a value deep in the file, for example in SubjectPrefix under [EMAIL], and the line number must still be right there.

How the warning is delivered depends on the program. In Kestrel the box must appear before the window shows and be owned by the form, and it must not count as a SettingsError, since the settings load fine. Planner and the Heron panel use a box; the Heron panel text starts with "Upozornění: Soubor ". The Kestrel service writes the warning to its text log exactly once. A pause and a continue reread settings, so I have to make sure the warning is not logged again. Heron writes it once to its log and once to stderr. In both logs, "UTF-8" should appear no more often than the warning itself.

The tests should cover four things: a file with the bad byte on line 2, a file with the bad byte in a later value, a clean UTF-8 file, and a CP1250 file. In each case they check that the settings still load, that the number of messages is right, and that the path and line text appear.